The page-side JavaScript for the bridge (the script that sets up the invoke path to the native channel, and the one that replaces `window.alert`) is written inline as raw string literals inside the bridge script builder. The bridge code and the page code it injects are tangled in one translation unit. Nothing else can reach the exact script text, and reading or changing the JavaScript means editing C++. I want the page scripts kept in their own place, separate from the code that fills in the origin, channel name and invoke key. The scripts that reach the page must stay exactly the same.

Today the builder file holds two raw-string constants in an anonymous namespace. `kBridge` is a self-invoking function. It returns early unless it runs in the top frame at the app origin. It finds the message handler named by the channel, builds a JSON frame (key, command, args or base64 body, headers), posts it and unpacks the reply. A dropped call resolves to a promise that never settles. It then freezes an `invoke` function onto a non-writable window property. `kAlertOverride` swaps `window.alert` for a call to `plugin:dialog|message`. `bridgeScript` copies `kBridge` and runs `replaceAll` for `__SHELL_ORIGIN__`, `__SHELL_CHANNEL__` and `__SHELL_KEY_VALUE__`. `alertOverrideScript` returns the alert text unchanged.

The problem is where the text lives, not how it behaves. Around this work the native side is gaining a proper channel layer that decodes frames, answers every keyed call exactly once and marks unreadable arguments. Tests are also being written against the frame shape (`k`, `c`, `a`, `h`, `b`) and the reply shape (`ok`, `e`, `v`, `b64`). The page script is the other half of that contract. While it sits private inside this file, nothing else can refer to it. It is also hard to review next to the native code that has to agree with it.

So I move both scripts into a header of their own, `page_scripts.h`, under a `page` namespace, as `page::kShellInternals` and `page::kAlertOverride`. This file keeps only the substitution logic and includes that header. I could have exposed the existing constants from this file's own header, or turned them into functions. But they are pure data with no dependency on the bridge's key or channel name, and they belong with other page-facing text rather than with the code that fills them in. Renaming the bridge script after the internals object it installs also says what it does better than "bridge" does.

The main edge case is the placeholders. `replaceAll` looks for the literal tokens, so the moved script must keep `__SHELL_ORIGIN__`, `__SHELL_CHANNEL__` and `__SHELL_KEY_VALUE__` spelled exactly as before. `__SHELL_INVOKE_KEY__` and `__SHELL_INTERNALS__` also appear in the script but this function never replaces them. I leave that alone and only need the moved text to match. `replaceAll` moves past each replacement by `to.size()`, so a substituted value that contains its own token is not expanded again. That stays as it is. The constants must still be usable as `std::string_view` for the `std::string` constructor in both functions.

Nothing else in this file changes. `replaceAll`, the signatures of `bridgeScript` and `alertOverrideScript`, and `kChannelName` stay put. I need to check the build lists the new header where the bridge sources can find it by the plain include name. Nothing else should still reference the old anonymous-namespace names; being file-local, they probably have no other users. The native channel and dispatcher changes landing alongside are separate and do not touch this file.

A test should pin down that the move is invisible. `alertOverrideScript()` should equal `page::kAlertOverride`. `bridgeScript` with a given key and origin should contain neither `__SHELL_ORIGIN__` nor `__SHELL_CHANNEL__` nor `__SHELL_KEY_VALUE__`. It should contain the given origin, the channel name and the key, and it should otherwise match the header text with those substitutions made. If there is a test that runs the script in a real web view, it should still find the invoke function on the window at the app origin and nothing in a subframe.